The solver input generation limits the number of unknowns, but not the number of grid nodes. A small body in a large box of air can therefore get a grid with more nodes than the calculation holds (at most 125 000). Today the *.TRN file is written without any warning. The calculation, the task panel and the graphics then refuse it as too large, and the panel's overview gives only the general causes.

The user should instead be asked about this when entering data ends. The question should say how far the grid is over the limit and which minimum axis counts to lower. They should be able to go back, or keep the file anyway. The panel should then say why the file is refused.

At the moment `TrnRun::Run` checks the data and, if there are no patches, asks its question. Otherwise it writes the buffered output, commits it and returns `{0, TrnOutcome::Written, 0}`. Nothing compares nx·ny·nz with the node limit. The generation bounds only the unknowns, so a 0.1 m body in a 1 × 1 × 3 m box comes out with 5 × 5 × 5 unknowns but 37 × 37 × 133 = 182 077 nodes. On the panel's side, any failed read goes to `Explanation()`, which lists damaged data among its causes and is misleading here.

I will put the node check at the very end of `Run`, after the patch question. Every fault in the data, such as a zero lambda, is then reported first, and the size question only comes up for otherwise valid input. The check belongs in the shared grid code as `trn::GridBeyondLimits`, returning an optional `GridExcess`. That lets the generator and the panel agree on the limit and on which direction to suggest. The answers follow the existing question pattern. No calls `Discard()` and returns `{-1, KeepOpen, kTrnTextGridTooLarge}`, so a stale stem.TRN is removed like with every other question. Yes writes the complete file and reports the text id, without returning an error.

I considered refusing to write the file outright, or clamping the grid. I prefer asking, because only the user knows which minimum axis counts to give up. A written but oversized file is also honest: the readers already refuse it with `TooLarge`.

The text is built by `GridTooLargeText` from string-table entries 36700..36703. It gives the grid, its node count, how many nodes too many, and the limit, with numbers grouped by three with blanks. Next come the header's current minimum axis counts. Then, only when `allowedLines > 0`, the direction with the most lines and how many it may keep while the others stay the same. Last comes the warning that a file written anyway cannot be calculated. The "end anyway" line is appended by the caller. The direction line has to be left out when no count in a single direction is enough, as with 300 × 250 × 260. Keeping the text as its own function lets me test that case without building such a grid.

The panel needs a matching cause. When the read fails with `TooLarge`, it rereads only the header with the Panel rules and `maxNodes` and `maxElements` set to 0, then runs `GridBeyondLimits`. If that finds an excess, the tree shows the grid, the limit, the advice and, when there is one, the direction. Otherwise it falls back to `Explanation()`, because the file may be refused for another count. The header comment on `GenerateTrn` should describe the new question and its two answers.

The test uses the box case with 30/30/70 minimum axes and max unknowns derived from them. It pins the exact Czech question: 182 077 nodes, 57 077 too many, Z at most 91 while it now has 133. On No it expects -1, KeepOpen and the grid text id, with the older TRN gone. On Yes it expects Written. An unlimited read should then give 182 077 nodes and 125 unknowns, while Calc, Panel and Graphics each refuse the header as `TooLarge`. With Z minimum 40 the grid is 37 × 37 × 67, there is no question, and a normal Calc read succeeds. With a zero lambda, the lambda fault must be the one asked about, and only one question. A separate check covers the text without the direction line.